Each file writer currently names its own unfinished replacement differently: ".tmp" beside archives and results, ".part" beside images. A run that is killed mid-write can therefore leave scattered leftovers that nothing cleans up. Replacements should share one recognisable kind of temporary that can be found and removed later.

The pack tests in this file check that no "pack.saf.tmp" or "archive.tmp" is left after packing or after a refused member list. That check only holds while the archive writer names its temporary exactly that way. Other writers now share one atomic replacement, and its temporaries end in ".vktmp" with extra parts in the name, probably a process id and a counter, as in "results.txt.812.0.vktmp". A check for a fixed neighbour name would then pass without proving anything.

So the assertions should count leftovers instead. The helper temporaries_below walks the folder recursively and counts names ending in ".vktmp", and both assertions should expect zero. For the successful pack that folder is game, and for the refused lists it is scratch.path. The existing checks stay in place: the member list, and "old contents" surviving a failed write. I still need to confirm that archive_pack_dir goes through the shared writer, because otherwise zero would be trivially true.